With WakeOnTraffic on, a busy directory wakes for every one or two datagrams, and those wakes cost it CPU. When traffic is dense, a wake should wait briefly to gather a batch. The wait is set by [CPU] BatchWaitTime, in microseconds, and should take effect on a settings reload without a restart.

The main loop is gaining a short gather wait, sized by a new BatchWaitTime setting, whenever WakeOnTraffic is on and the server reports dense traffic. The setting lives in ServerSettings, is limited to 0..kMaxBatchWaitTime, and is read from the CPU section. This file keeps kReloadKeys, the table of section, key, text and copy functions for each setting. A reload should probably pick up the new value the same way it does its CPU neighbours, DatagramsPerIteration and WakeOnTraffic. I give it an entry beside them, using integerText and copyField on &S::BatchWaitTime. It needs no unit scale like kHour, because the value is stored as it is written.

Range clamping happens when the file is loaded, not in this table. A test should show that reloading with a changed BatchWaitTime copies it into the live settings. It should also show that the value is ignored under the wrong section.